The main-window GUI tests have grown loose. Each test file pulls in its own assortment of views, dialogs and Qt headers that the shared fixture header could supply. Some fixtures are separate names that exist only to hold one test each. Small idioms also differ from test to test: a hand-rolled bool flag for a signal, a second modal answerer created just to confirm nothing was asked, and loop-invariant work done inside loops. I want this file folded into fewer, broader tests with no loss of coverage. The accessibility and text-width checks must still run.

Right now this file defines four fixture aliases over MainWindowFixture: MainWindowCommandsTest, StatusBarTest, TextWidthsTest and AccessibleNamesTest. TextWidthsTest and AccessibleNamesTest each hold exactly one test. Both tests start by showing the window, and the accessibility one also starts a paused comparison. That is nearly the same setup the tool-band test and the status-bar test already perform. The file also includes DeleteDialog, ReportList, DiskFileRemover, the category and file list models, FilesView, QFileDialog and QMenu directly. The shared support header is becoming the place for those includes, and the result-view and files-view tests are dropping the same includes from their own files, so this file should follow.

I will merge AccessibleNamesTest's body into the tool-band test. That test currently calls StartPausedComparison(1). I raise it to 2 so the accessibility check sees the same comparison state it saw before, and I check the files view and status panes first, before the pause button is examined. The Pause, tooltip and toolbar assertions don't depend on the file count, so the change from 1 to 2 shouldn't disturb them. That still needs confirming when it runs. At the end of the test I switch to the result view, then show an AboutDialog and a DeleteDialog driven by a DiskFileRemover, and check each one for accessibility faults. The test name grows to say that everything also reads as shown.

The text-widths test joins StatusBarTest in the same way. The window.resize(800, 600) has to move to the very start, before ShowActive, because the width assertions assume that size. I need to make sure the earlier progress and menu checks don't mind an 800×600 window. They look at pane visibility and texts, not at widths, so this is probably fine. The pane width check can reuse the existing bar reference and its fontMetrics() instead of building a QFontMetrics from window.StatusPanes().font(). The focus-frame margin is the same for every column of a list, so I compute it once per list, outside the column loop.

In the greyed-keys test, I replace the bool-plus-connect on closedForGood with a QSignalSpy and assert it fired exactly once. That is stricter than the current check, which only says it fired at least once. QSignalSpy now comes through the support header. In the exit test, the second ModalAnswerer named "none" is unnecessary: the first answerer is still alive, so asserting that its seen count stays at 1 shows that the second close asked nothing. I have to check that a Yes/No answerer doesn't get consulted by a close with no unsaved changes in a way that would be counted. The whole point of the test is that nothing shows.

The remaining edits are cosmetic. I drop stray doubled blank lines. I drop the braces around the single-statement icon loop. I fold the list table's closing brace onto its last entry.

A test should still pin the following. There are zero accessibility faults for the files view during a comparison, the result view, About and Delete. Pane 2 is at least as wide as "Count: 100000/100000   100%" plus 6. Every widest text fits its column inside the style margins. closedForGood is emitted exactly once on a confirmed close while paused. A clean document closes without a second prompt.